When an update dies while it writes boot partition 2, the next run wipes the backup folder and backs up the half-written images, so the old images are gone for good. A rollback also copies the old images back while the new ones still sit on the partition, which fails when both do not fit. Nothing checks that the restored images are correct. The backup should survive such a crash, and the next run should restore the partition from it first. A rollback should free the space before it copies, and should count only once the images verify.

Today VELMBootBackupPatch starts with rm -rf and mkdir on the backup folder. It then copies each row with needUpdate set from the mount to the folder under r.name, skipping files that are absent. VELMBootRestorePatch goes row by row. It copies the backup over the target when one exists and otherwise unlinks the target. It never verifies the result. So if a run is killed after it begins writing the partition, the next run deletes the only good copy of the old images and "backs up" the broken new ones. A rollback from that folder then restores garbage.

I want the folder to act as a journal. Once every copy is on disk, I write a marker file, UPDT_BOOT_BACKUP_MARKER. It holds the running build number and the table names it covers. I sync the folder's filesystem first, write the marker through a temporary file that is renamed into place, then fsync the directory. I write it before boot partition 2 is touched. The existing checksum writer already does the temp-and-rename, so I generalise it into writeReplacing and use it for both files.

When reading the marker, I trust only a real directory owned by root and not writable by group or others. I open the marker without following links. I cap its size and require a trailing newline, a numeric first line and only table names after it. A marker from another build, or with build 0, counts as no backup. Anything malformed is Unreadable and must not be wiped silently.

On backup, a Finished journal keeps the folder as it is and only adds rows it lacks. An Unreadable one makes the backup fail. I considered always starting fresh, but that is exactly what loses the old images.

Restore changes in two ways. First, it removes every renewed file up front, with ENOENT counting as removed, plus any stray checksum temporaries. Only then does it copy back, so a small partition holds the old images again. Second, a row whose patchFile differs from its name stands on the partition under both names. Both must be backed up, removed and restored, so I handle every name in partitionNames. Once all copies succeed, I sync and run VELMBootVerifyPatch on the mount. Only then does restore return 0.

Other files need changes too. flashUpdate calls a repair step right after the partition lock. With a Finished journal it restores from the folder with only the recorded rows marked, and it fails the run when that restore fails. commonEnd removes the folder through a helper that deletes the marker first, so a half-removed folder never looks finished. It also keeps a finished backup when the run skipped flashing. Failed locks now write a message telling the user to restart, through UPDTStaleMountReport, when the boot partition is still mounted. The header needs the marker name and the new declarations.

Tests should pin several things down. Old images that fill most of a 4 MB partition must come back after a failed install with large new images. A folder with a valid marker must survive a rerun and be used to repair. An unreadable marker must block the update. A rollback that finds absent renewed rows must log no failure.